In our menus, pressing an item's mnemonic letter misbehaves when a greyed item shares that letter. The letter should run the single enabled item that has it. If two enabled items share it, the highlight should cycle between them. A submenu's letter should open the submenu. Keyboard users depend on this, for example U in the View menu under Details view.

FillMenu creates submenus with menu->addMenu(text) and BuildMenu creates a plain QMenu, so every popup gets stock QMenu keyboard handling. That handling does not treat a shared mnemonic the way Windows does. When a grey item and an enabled item share a letter, the enabled one should run straight away, but the plain QMenu probably only moves the highlight or does nothing, so the command never runs. The fix is the shared CMenuPopup class in platform/ui/bars/menu_popup.h. I create it instead of QMenu for the top-level menu and for each submenu, giving the submenu its title and the parent menu, then add it with addMenu(sub). CMenu::Fill and CreateQMenu need the same swap so that every menu behaves alike.

The tests should cover four cases. A letter shared with a grey item runs the enabled command and closes the menu. Two enabled items sharing a letter move the highlight and wrap round without running anything. A letter held only by a grey item does nothing and leaves the menu open. A submenu's letter opens that submenu. A frame-level test should also press U in the View menu under Details and check that multi-select mode turns on.